Sorting a table by a text column is noticeably heavier than it needs to be. Every row's collation key is wrapped in an optional so that empty (null) cells can take part in the comparison, and the sort then has to move and compare those wrappers for every row. I want text-column sorting to be leaner while keeping exactly the ordering users see today. In ascending order, null cells come first and the rest follow in the user's collation order. In descending order, the text is reversed and null cells come last. Large tables sorted by text should respond better.

Today the text branch of ArrangeDataSet builds a QCollator and calls the generic SortBy template. Its key function returns a TextKey, an optional QCollatorSortKey that is empty for null values. TextBefore puts an empty key before a present one and otherwise compares the sort keys. For descending order, SortBy swaps the arguments to the comparator, which also moves nulls to the end. The ordering is right, but each key carries the optional's overhead, and every comparison first branches on whether both sides are present. The sort does this work for every element.

Nulls never need comparing with each other or with text; their position is fixed by the sort direction. So I separate them before sorting. I walk the ids once with std::erase_if, use PeekValue to test IsNull, and move null rows into their own vector in the order I meet them. I sort the rest with data::RowView::SortByKey, using plain QCollatorSortKey keys and a comparator that calls compare directly, reversed for descending. Then I put the nulls back at the front for ascending or at the end for descending. I considered keeping the SortBy template with a non-optional key, but null handling is specific to text, and the template has no other purpose in what I can see. So I replace it with a dedicated function that takes a descending flag. TextKey and TextBefore go away. I still need to check that nothing else in the file uses SortBy.

Edge cases: when every value is null, SortByKey gets an empty vector and the result is just the nulls. When no value is null, nothing changes except that the keys are cheaper. Nulls keep their original relative order in both directions, which is at least as predictable as before. Whether the old path kept that order depended on SortByKey's stability, so I'll look at that. The collection pass does not call check, so cancellation is only checked during the sort itself. Non-null values whose type is not Text still go through Text() and QString::fromStdString, as before.

A test should sort a column that mixes nulls, text and a non-text value. Ascending, it should show nulls first and then collated order. Descending, it should show reversed collated order and then nulls. It should also show that several nulls keep their input order. An all-null column and a column without nulls are worth covering too.